The preview debug API routes (the probe check, the DOM dump, JS eval and the live-update check) wait on Qt's global timers directly. Script timeouts, the hung-renderer recovery check and the live-update delay all run on wall-clock time. Tests that exercise these routes therefore have to sleep through real seconds, and they cannot drive a timeout deterministically. The same applies to the app-settings endpoint and other places in the shell. These waits should run on the application's injectable clock, or a test's, while the default behaviour stays exactly as it is today.

Today runScriptIn arms a QTimer::singleShot for the timeout on a per-call context object. When that fires it calls finish(std::nullopt), and when recoverWhenHung is set it calls recoverIfHung. That function runs a trivial "0" script with a timeout clamped to between 1000 and 2000 ms and restarts the renderer if nothing comes back. The route handlers in registerWith also use QTimer::singleShot for the live-update delay before the probe runs. No test can get in front of any of these waits, so covering a hung-renderer path means really waiting out scriptTimeout, whose default is 15000 ms.

The project already has a Clock abstraction with singleShot and createTimer. LiveSyncClient uses it, and the window endpoints can take one through their options. So I plan to add a shared_ptr<Clock> to Timings, defaulting to make_shared<Clock>(), which keeps Qt-timer behaviour for every caller that passes nothing. runScript and runScriptIn then take a Clock& as their first parameter. recoverIfHung needs it too, because the recovery probe goes through runScriptIn and its timeout has to come from the same clock. Otherwise a test clock would advance the first timeout while the recovery check still waited on real time.

I could have hidden the clock behind a global or a static default, but then a test could not supply its own clock per registration. Passing it explicitly keeps the dependency visible. The timeout lambda captures &clock by reference and later calls recoverIfHung with it, so the clock has to outlive any pending script. In registerWith the Timings struct is captured by value in every route lambda, and those copies hold the shared_ptr, so *timings.clock stays valid as long as the routes exist. I still need to confirm that the debug server never outlives a clock the application hands in.

Some QTimer::singleShot(0, ...) calls exist only to defer finish to the event loop. This happens when the view is missing, and when a runJavaScript result arrives so that done is always called from the event loop. Those are not real waits. Routing them through a fake clock would make them hang until the test advanced time. I'll replace them with QMetaObject::invokeMethod with Qt::QueuedConnection on the call object. That keeps the "once, from the event loop" contract, and the posted call is dropped if call is destroyed first. With that change QTimer is no longer needed in this file, so its include goes. The other shell files get the same treatment: VeltoApp, APISettingsTab, LiveSyncClient's close grace, and the app-settings endpoint options. Where no clock is given they own a fallback clock.

Edge cases to keep: finish must stay idempotent. The timeout, the view's destroyed signal, a dying renderer and the real result can all race, and only the first may call done. A result that arrives after call is gone is ignored because of the QPointer check. When the view is null, done has to be called with nothing, asynchronously and never synchronously. Recovery must still be skipped when the pid is not positive or has changed since the script started.

A test should inject a manual clock into Timings. It should check that a script which never answers yields nullopt only once the clock passes scriptTimeout, and that recovery then arms a second wait clamped to between one and two seconds. It should check that the live-update probe does not start before liveUpdateDelay elapses on that clock, and that done runs exactly once even when the timeout and the destruction of the view happen together.